The message-box style passed to the dialogs interface is a bare int, so any number compiles, including values the program never uses. Only two styles exist: plain OK and OK with a warning icon. The style should be a distinct type so that callers, real dialogs and test doubles can only pass a style the program actually supports.

Right now `Dialogs::messageBox` takes `int style`, and the header offers `kStyleOk` (0) and `kStyleWarning` (48) as loose constants. `WidgetDialogs` picks the warning icon only when the style equals `kStyleWarning` and otherwise shows no icon. Because the parameter is a plain int, a typo or an unrelated number compiles silently. Test doubles also record the style as an int that defaults to 0. I am turning the constants into a scoped `enum class MessageStyle` with `Ok = 0` and `Warning = 48`. Keeping the numbers preserves their meaning as style numbers. A scoped enum blocks implicit conversion to and from int, which a plain enum or a typedef would not do.

Every override has to switch to the new type. That covers `WidgetDialogs`, the scripted, no-dialog, one-file and end-on-message doubles, and the screen dialogs. Every caller has to move to `MessageStyle::Ok` or `MessageStyle::Warning`. `ScriptedDialogs::Shown::style` should default to `MessageStyle::Ok`, and the non-message entries should use `{}` instead of 0. A test should check that a failure report records the Warning style and that a "File not found" message records Ok.